The `--part` option is carried out today by letting the part-selection dialog open and then clicking one of its buttons by position, through the start-up dialog hook. `--limit` values are set through the main window, and remote control goes through it too. That ties scripted and headless runs to the window's widgets. It should be possible to give the part directly at start-up and to set limits on the panel's state, with the window acting only as a view.

Right now `CommandLine::partButton` holds a dialog button index, 0 or 1, or -1. `StartupAnswers` installs a `DialogSeam` handler that finds the `frmPartSelect` and calls `click()` on `cmdPartSelect[partButton]`. That is why this header and its source pull in the dialog and QPushButton. `ApplyLimits` works on `QV7310` through `channelCount()` and `setLimit()`. The panel's state is now moving into a `PanelModel` singleton with `channels()`, `setLimit()` and `partIsQuad()`. So I'll replace the button index with `std::optional<bool> quadPart`, where unset means ask. `main` hands it to the window with a `presetPart` call before `Form_Load`, so the dialog is never built. Form_Load itself still needs a look to make sure it honours that preset. `StartupAnswers` then only has one job left: routing message boxes to stderr when remote control is on. Its constructor returns early when `options.remote` is false, and its comment should say so.

`ApplyLimits` takes a `PanelModel&` and keeps its rules: a channel above `channels()` is reported and skipped, and channel 0 covers 1 through `channels()`. `main` also reads the announced part from the model, and `RemoteServer` builds its executor on the model. Tests should pin down that QV7301 gives `quadPart == false`, QV7310 gives `true`, an unknown name still fails, and no `--part` leaves the value unset. They should also check that limits land on the model and that an out-of-range channel is still reported.